The engine-backed dataset machinery (record buffers and layout, bookmarks, navigation, seeking and orders, field and record reads, edit locking, blob streams, read-only and password checks, error raising) is all written directly inside the Zorvan table class. Nothing else that reads through the same engine can reuse it without copying hundreds of lines. I want that common behaviour available to other engine-backed tables, with the Zorvan table keeping only what is its own: local and server access, the read-ahead cache, master links, scopes and filters. Its public behaviour, including how the SQL executor reads it, must not change.

Today TZorvanTable derives from db::TDataSet, TZorvanTableLink and TStatementTable. It owns the engine state itself: work_area_, state_, engine_, layout_, raw_record_, field_infos_, record_size_, null_flags_offset_, encrypted_, password_, read_only_, index_name_, speed_mode_, table_type_ and the edit bookkeeping (changed_fields_, edit_lock_recno_, remembered_recno_). On top of that sit the Selected and Synced templates, RaiseError, CheckOpen, CheckCanChange and GetCanModify. It also implements every TDataSet buffer and bookmark override and every TStatementTable read, for example ReadOnward, which returns -1 outside speed mode, and OrderRangeRecNos, which returns false when no index is set. None of this depends on the Zorvan specifics, but it cannot be reached without inheriting the whole table.

I will move that common part into one base that is itself the TDataSet subclass and the TStatementTable, and TZorvanTable will derive from it plus TZorvanTableLink. I considered composition, since TEngineCalls already is a helper object. It fails here because the dataset overrides (GetRecord plumbing, InternalPost, GetBookmarkFlag, Resync, DoBeforeEdit and the rest) have to live on the dataset class itself. A helper would leave a wall of forwarding methods in every table. Inheritance puts the overrides where TDataSet expects them.

What differs between tables becomes virtual hooks that the table fills in. AreaLost is true only in local access when the engine no longer has an alias for the work area. RestartReadAhead empties the server cache. ViewChanged marks the counts stale. DataFolder and DataDatabase supply the path and the database name. IndexFilesChanged rereads the index definitions. EditEnded and BlankAppended keep blank_appended_ local. ReadCurrentRow replaces ReadLocalRow, and CurrentBuffer, BlobBuffer and LoadBlob serve the blob and memo handling. SoftCheck has to become an override, because CheckCanChange routes the read-only refusal through it. Only the table knows whether an error callback is installed, and in that case nothing is raised.

Open and close shrink to calls into the base. InternalOpen asks the base to set up the layout, the raw record, the cursor flag and the 4-byte bookmark size, then to go to the top with the beginning flag set. InternalClose asks it to unbind and destroy default fields and to clear the layout, the changed fields and the edit lock. NewReadingCursor will hand its read-only clone the table type, password and OEM translation through one base call. The base constructor probably has to take over the index-active callback that the table's constructor sets on engine_ today.

Several members stay in use in the table's own code: work_area_, engine_, state_, engine_session_, index_name_, extra_indexes_, password_, encrypted_ and null_flags_offset_. They must be protected in the base, and its accessors must keep their names and signatures. Callers such as the table source's batch read rely on RecSize, ReadOnward, GetRecordInto, SetRecNo, Skip and Eof through the statement interface. The edge cases to preserve are these. An encrypted table without a password still refuses every change outright, even when a callback is installed. ReadOnward still answers -1 when speed mode is off. Order reads still answer false with no current index. AreaLost never fires in server access.

Tests should pin down the following. A freshly opened table stands on the first record with Bof set. A table closed after opening leaves no default fields and no edit lock. A read-only or passwordless encrypted table refuses edits with the existing messages, and with a callback installed the read-only case does not throw. The reading-cursor clone is read-only and carries over the table type and password. A speed-mode batch read through the table source returns the same records and record numbers as the record-by-record walk, and bookmarks keep round-tripping.